The converter command-line tool has no way to report which version it is. Packagers and users checking an installation need `quorvel-convert --version` to print the version and exit, matching what the viewer and the publisher tool are getting, so all three report the same product version.

Today ParseArguments walks argv and handles -h/--help by printing kUsage and returning -1, which the caller probably treats as "stop, nothing to convert". Besides that it only recognises options like --stats and --update, so the converter has no version report. The product header already holds ProductVersion, which is now fed from QUORVEL_VERSION in convert/version.h. Including convert/product.h here lets the converter print exactly that string rather than a hard-coded copy that could drift.

The converter does not use Qt's parser, so I mirror the help branch. On --version it prints "quorvel-convert" plus the version and returns -1 the same way, which also makes it win over any other arguments seen later. The usage text needs a line for --version too. A test should pin the exact output text, and that the exit path is the same clean one help takes, with no conversion started. I still need to check how the caller maps -1 to an exit code.